Today a substrate or overlayer name only has to be valid UTF-8. It can therefore carry a newline, tab, escape or NUL, and these reach reports raw and break their lines. Names with control characters should be refused with a one-line reason. This applies to names typed on the command line and to names read from JSON inputs.

Right now checkEntry, for EntryRule::Name, accepts any text that passes isValidUtf8. Nothing stops a name like "Cu\n(111)" from reaching a report, where the newline splits one line into two and an escape could steer the terminal. I want the Name rule to reject control characters as well: U+0000..U+001F, DEL, and the C1 range U+0080..U+009F. The C1 characters are the two-byte sequences C2 80..C2 9F, so a byte check has to look at the byte that follows C2. The UTF-8 check stays first, so the control-character scan only ever sees valid text. The refusal quotes the name through visiblyEscaped, which keeps the message to one line even though the name itself holds a newline.

Names read from JSON currently come through stringAt with no check at all. They should go through the same checkEntry, so a name from inputs obeys the same rule as a typed name. The Name comment in the enum also needs updating. Tests should pin down that a typed --substrate-name with a newline is refused, and that JSON names holding \u0000, an escape or a newline are refused for both the substrate and the overlayer.